The JPEG transform code keeps two versions of each step: a plain scalar reference and a vectorised fast path. Callers pick one with an extra path argument. Only the fast path is used in production, and the reference exists mainly so that one unit test can compare the two. That doubles the code to maintain and adds a parameter every caller has to pass. Drop the selectable reference path so each step has a single implementation. Correctness should be checked end to end instead: the written files must still be byte for byte what libjpeg produces.

Today JpegTransform exposes ConvertRow, DownsampleRow and ForwardDct, and each takes a Path argument. When the argument is Path::Fast they call convertFast, downsampleFast or dct8. When it is Path::Reference they run scalar loops marked no-tree-vectorize. In precompute the bounds code always passes Path::Fast. The reference branches are reached only by the FastPathEqualsTheReference test. ForwardDct is a partial exception: it does groups of eight blocks with dct8 and then sends the leftover blocks through referenceDct. That single-block function has to stay. Only its REFERENCE attribute and comment change, since it now just serves the remainder.

I plan to remove the Path enum, the scalar ConvertRow and DownsampleRow loops, and the REFERENCE macro. Each entry point then forwards straight to its fast routine. Another option is to keep the reference behind a test-only switch, but that keeps the duplication for nothing. The property that actually matters is that the output matches libjpeg, and a comparison with our own scalar copy is an indirect proxy for that. In precompute I drop the using-declaration and the Path::Fast arguments. The header comment should now say the files are byte for byte libjpeg's and that the writer's tests check this. The equality test and its random and JpegTransform includes go as well. convertPixel may now be unused, which still needs a look, and any other callers passing a Path need a search.

Dropping the comparison test removes coverage for the transform's largest intermediate values. I move that stress into the squash test. Its gentle ramp becomes a hash-based full-swing noise across all three channels, so the integer DCT sees extreme inputs while the test still demands identical output from the whole-picture path. Odd widths and the leftover DCT blocks are still covered only if the existing cases include sizes that are not multiples of the block groups, which I should confirm.